Today an install started from the app can't be paused. Once the blocks start downloading, the only ways it ends are success, a shortcut-less success, or failure. I want to be able to pause a running install. Every transfer should stop promptly, within about a second. The run should end quietly, with no failure notice and none of the steps that normally follow the downloads. The partially downloaded files should stay on disk. Running the install again later should pick each file up where it stopped rather than start over. This matters for large installs on slow or metered connections.

Right now `instala` returns `std::expected<bool, std::string>`. `true` means installed with a desktop shortcut, `false` means installed without one, and the error side carries rejections and failures. A bool can't represent a third way of ending. A pause is not a failure, so it doesn't belong in the error string. It isn't an install either: nothing after the download pipeline runs. So I'm replacing the bool with an enum that has three members: `con_acceso`, `sin_acceso` and `en_pausa`. The two success cases keep their current meaning. The third is the stopped run.

The mechanism comes from the application's control object. `instala` asks `app.control()` to start a run. That gives back a brake (`freno`), which goes into a copy of the services passed in, so the downloads obey both its speed limit and its pause. A small scope guard calls `terminar()` on every exit path, including early rejections. When `instalar` fails, I check `servicios.freno->pausado()` before turning the failure into an error. If the brake was paused, the aborted transfers were deliberate, so I return `en_pausa` and emit no notice. I considered having the downloader produce a distinct pause error. Checking the brake in one place is simpler, though a real network error that happens to occur at the same moment also ends as a pause.

Callers have to change along with this. The command layer maps `con_acceso` and `sin_acceso` to the JSON `true` and `false` it returns today, and maps a pause to the string "pausa". It also gains `pausa` and `limita` commands. The header comment needs to describe the new return values at steps 8 and 9, and explain that a pause ends the run at step 5 with the partial files kept.

In this test file, every existing `EXPECT_TRUE(*r)` or `EXPECT_FALSE(*r)` becomes an equality against `con_acceso` or `sin_acceso`. The `instalar_en` helper's return type changes to match. Those tests should otherwise pass unchanged.

The new test, `PausaYReanudacion`, needs real time. The test clock's ticker would run out the trickle's time immediately, so I build a `Servicios` from `reloj_del_sistema()` and run the install on a thread. The server trickles each of the four blocks at 1000 bytes every 20 ms. The test waits until all four keys have had a request, with a 30-second cap, then waits another 150 ms. Pausing before anything runs must return false; pausing now must return true. It then checks:
- the join completes in under a second;
- the result is `en_pausa`;
- there are no notices;
- neither `idioma.json` nor `.vk_install.json` exists, which proves nothing after the pipeline ran;
- exactly four `.part` files remain, each larger than 0 and smaller than 30,000 bytes.

The second run must finish with `con_acceso`. For each block, its last request must carry `Range: bytes=N-`, where N is the saved partial size. Every block's final contents must match the depot's.

Some edge cases need care. A pause that arrives after the downloads finish should probably not turn a completed install into `en_pausa`. The check only happens on the failure branch, so that case is fine. The test clears the download-limit variable so that no configured limit slows the trickle. The key derived from a `.part` name depends on the `.vkb` prefix, which is worth confirming against how partial files are actually named.